"PNG casuale" currently throws away whatever the game master has already chosen. It redraws race, class, alignment and sex every time, and it leaves age, height and weight exactly as they were typed. A game master who wants, say, a random female hill dwarf cannot get one.

The menu action should keep the lists the game master has set and draw only the rest, on every press. It should also draw a fitting age, height and weight for the new character. When the game master's own choices break a rule, they should get the same message "Tira i dadi" gives. After "Cancella", everything should be left to the dice again.

Right now `png_Click` calls `PickNpcIdentity` with empty locks. It writes the picked race, class, alignment and sex into the four lists with `setEditText`, sets the name, and hands over to `Command1_Click`. Age, height and weight are never touched, so the roll uses whatever was in `Text12`, `Text8` and `Text9`. The existing test pins exactly that: after the menu action it expects the previously typed 30, 180 and 75. With a new race and sex, those figures may not fit at all, and only an impossible age raises a message.

I want the lists the game master set to become locks for the pick. The obvious rule is "anything that isn't empty or the placeholder is a choice", but that fails on the second press. Everything the first press drew would then look like a choice and freeze in place. So the form has to remember, per list, what the last press drew. I'll keep a four-slot `drawn_` array of `QString`.

On the next press, a list is kept only if its text is non-empty, differs from its placeholder (`kNoRace`, `kNoClass`, `kNoAlignment`, `kNoSex`) and differs from what was drawn there. After the pick, each slot records the picked text, or is emptied when that step was locked. Locked choices therefore stay the game master's on every later press.

One edge case remains: the game master picks or retypes the very text the dice drew. That has to count as their choice. I can't hook `editTextChanged` for this, because `setEditText` fires it too and couldn't be told apart from the dice. Instead I'll connect each combo's `textActivated` and its line edit's `textEdited`, which fire only on user action, and clear the matching `drawn_` slot. `Command2_Click` resets `drawn_` along with the placeholders, so after "Cancella" all four lists go back to the dice.

The locks hold `string_view`s, so I'll keep the `std::string` copies in a local array that outlives the pick. For the physique, the pick returns it as optional. When it is present I'll write age, height and weight into the three boxes before rolling, so the roll sees a character that fits its race and sex. When the locked choices admit no legal character, I'll still write what was picked and let `Command1_Click` raise the rule's message. That probably means the roll doesn't happen and the ability boxes stay at "0", which a test can check.

The tests need to change in three ways.

The old fixed 30/180/75 assertions become range checks against the race's `starting_age`, `height_cm` and `weight_kg`, indexed by sex.

A new test locks "Nano di collina" and "Femmina", presses the action 30 times, and expects no messages, both choices intact and more than three distinct classes. It then re-chooses the drawn class and checks that it stays. Next it sets "Minotauro(Dragonlance)" with "Ladro" and expects "Un minotauro non può fare il ladro" with `Text2` at "0". Finally it presses "Cancella" and checks that 30 more presses give more than three races with no messages.

The test comparing against "Tira i dadi" now has to type the drawn age, height and weight as well, and compare `Text8` and `Text9` too.